When the JACK server goes away and comes back on a busy machine, the app can crash if two JACK devices are open. libjack frees every client in the process at the next client open made after any server is lost. That includes a client whose shutdown notice has not reached us yet. Our output then closes that client a second time.

What I want: a JACK output never closes a client that libjack has already freed, and a client whose server is still running is still closed normally. Listing JACK devices should not hang behind a close that is stuck on a dead server.

Today `JackOutput::open` calls `jack_client_open` directly with `JackNoStartServer`. It checks the sample rate, registers the ports, sets the callbacks, activates and connects, and calls `close()` on each failure path. `close()` decides from `failed()` alone. If the client's server shut it down, it opens a throwaway "Lumora sweep" client under a `jackclient::Opening` so that libjack frees ours. Otherwise it calls `jack_client_close(m_client)`. `jackDevices` opens its "Lumora list" client through `openUnseen` without taking an Opening at all.

The flaw is that `failed()` only knows what our own shutdown callback has heard. libjack marks the server stopped for every client, and it frees all of them at any later open in the process, whether or not each client got its notice. Suppose one device's close makes the sweep open while the other device's notice is still on its way. The second device then looks healthy, so we call `jack_client_close` on memory libjack has already freed. That is a double free. Opens made elsewhere, such as PortAudio's initialisation, device listing or the server checks, can also trigger the cleanup. One of them can even land while we are still registering ports on a client we just opened.

A better guess from `failed()` cannot fix this, because the knowledge we need is whether a cleanup happened after this client was made. libjack reports each cleanup through its error function. So the shared jackclient gate counts cleanups and hands out clients one at a time, each tagged with the count at which it was made. I store that count in a new `m_madeAt`. `close()` then hands everything to `jackclient::close(m_client, m_madeAt, failed())`. That function closes a live client, skips one libjack already freed, and makes the freeing open for one whose server shut it down. When it cannot tell (no cleanup of the client was seen), it returns false. In that case the client and `m_client` stay in place, `isOpen()` keeps saying so, and we leak rather than risk a second free. The old comment in `close()` needs rewording to cover the freed-but-unaware case.

Open needs the same protection for its whole setup. I split the body after the client open into a private `setUp(outputs, rate, mixer)` and drop the `close()` calls on its error paths. `open` calls `close()` once if `setUp` fails. Around it I hold a `SettingUp` for the whole setup, so opens elsewhere wait until ports, activation and connections are done. The `Opening` is held in a `std::optional` and reset right after `jackclient::open`. That way closes elsewhere can proceed during setup and only opens are held off. The `Status` is computed inside the scope, and `close()` runs after both guards are released, because `close()` itself waits on the gate.

`jackDevices` also has to go through the gate. A close can hang on a dead server, and the list should not wait for it. So I use a timed `Opening` of two seconds and open only if `held()`. If the wait runs out, the list simply comes back without JACK devices and with rate and latency left at zero. The PortAudio side needs the same treatment in the shared helpers. Its check opens take a timed Opening, and `Pa_Initialize` runs inside `openElsewhere` with its own error function set. Its old dlsym-based quieting is replaced by `jackclient::quiet()`.

A test against a private jackd should hold two clients. One hears of the server's loss and the other asks for no notice. After an open triggers libjack's cleanup, `close` must not close either client again, and neither must crash. A client opened on a server that is still running must still be closed normally, which shows that live clients are not being kept around by mistake.